The command-line search is slow on a large diary. It readies the index in the foreground before it answers, probably building or bringing it up to date on the spot. It then fetches the snippet for each found day one at a time, so a search that matches many days takes a long time and prints nothing until the end. I want the command to answer from the index as it stands and to print results steadily as they come. A damaged or stale index should be left for the window to rebuild, not rebuilt by the command. The output must stay the same: one line per day with its date and snippet, in the same order, with the memo shown when only the memo matched.

Right now Run_search_command opens the Fulltext_index with Start::Foreground, so a command-line search probably pays for index upkeep before it answers. After filtering the hits by date range and the memory option, it loops over them and calls Snippet_for for each date. Each call is a separate query against the database, so a wide search means many separate reads. Opening with Start::Never instead makes Start_build return at once, leaving any damaged index for the window. The other files also let the search fill in a snippet on the hit itself. I ask for that by making the search non-const and setting search.snippets to true, so many hits arrive with hit.snippet already set.

For hits that still lack a snippet, I fetch them through Snippets_for, which wraps its reads in one BEGIN/COMMIT. I could gather every missing date at once, but that holds every snippet in memory and delays the first line of output until all are read. Instead I go in batches of 512. For each batch I collect the dates with no snippet, read them in one call, and print the batch. The one subtle point is pairing results back to hits. Snippets_for returns one snippet per date in order, so I walk an iterator through that vector and advance it only for hits without a snippet. The count of reads in a batch therefore always matches the number of times the iterator moves. The last batch ends at min(size, first + Batch). The memo fallback stays exactly as before, whichever source the snippet came from.

A test should check several things. The printed lines for a search should be unchanged in text and order. The mix of hits with and without a precomputed snippet should line up correctly. A result with more than 512 hits should cross a batch boundary without losing or shifting a line. A day matched only by its memo should still show the memo. Running the command should not start an index build.